Paths whose folder names are not valid UTF-8, such as a Latin-1 "été", are mishandled today: the game misplaces its settings, and help can fail to find its file or its pictures. Paths must be kept as the file system's own bytes from end to end. The help tests have to follow suit.

The help viewer currently takes a QString path. Reading the file converts it back with toStdString, which gives UTF-8, so a folder name made of Latin-1 bytes probably does not round-trip to the real bytes on disk. I am changing HelpViewer to take a std::filesystem::path. It keeps that path for reading and decodes it only for display, and it gives HelpBrowser the parent folder as a path. Pictures are then resolved against that folder with lexically_normal, and anything absolute or starting with ".." is refused. MainWindow's programDir becomes a filesystem path for the same reason.

In this test file, the tests still build viewers from QTemporaryDir::filePath, which returns a QString. I wrap those calls in QFile::encodeName(...).toStdString() so the bytes handed over are the ones the file system uses. The tests should keep pinning down two things. A missing help file is reported in words. Links and pictures stay inside the help folder even when a pipe sits among the pictures.